Start-up feels slow. Before the first window appears, the program decodes every built-in picture one after another on the main thread, even though that thread is also busy loading fonts and connecting to the display. The wanted outcome is a main window that shows up sooner. The pictures should end up exactly as they do today, and nothing should be left running once the windows are up.

In Play today the main thread checks the fonts, builds TApplication with the SDL backend, and then makes the forms. Each form's pictures go through TPicture::LoadFromMemory, which decodes its bytes on the spot. Every decode runs on this thread, so every decode sits on the path to the first frame. The pictures are built into the program and listed by AllResources, so they are known before any window asks for one. That means a worker can start on them at the top of Play and run alongside the font check and the backend setup. I sort them largest first, because the big ones save the most if they finish before a form asks for them. The loader then calls DecodePictureAhead in place of DecodePicture, and I assume it either takes a finished result or decodes on the spot when the worker has not reached that picture yet. That assumption needs a look. A CodecError should still come out of it unchanged, so the "what: error" message stays the same.

I keep the prefetcher in a std::optional and reset it right after SetWindowIcon, when every picture has been taken. That way the worker is finished before the main loop runs and does not outlive the windows. The reset sits inside the try, so if form construction throws I need to confirm that destroying the prefetcher joins its worker and does not block or terminate. A test should pin down that a picture decoded ahead is identical to one decoded directly, including when the worker has not yet reached it.